The show tests check "向上展开" (wipe up) in a test of its own, with a private case table that repeats the layout of the main effects table. Wipe up is just another entry and exit effect, so these checks belong with the other effects in the table that walks every effect step by step. The tests should keep checking exactly what they check now: as an entry, wipe up uncovers the picture from the bottom row up, and as an exit it darkens the picture from the bottom row up. There should be one place to read and extend.

Right now the test EffectsUncoverMoveAndTakeAwayThePictureStepByStep loops over a table of cases. Each case has an entry, an exit, a time in ms, a picture (kWide or kTall) and the expected frame string, and each one is checked through frameAt with properties(entry, StayStill, exit). WipeUpGoesFromTheBottomRowUp does the same thing with its own smaller struct. That struct has no picture field and always uses kTall. Its two cases are {WipeUp, AtOnce, 25} giving "0000/0000/3333/1212" and {AtOnce, WipeUp, 1035} giving "1111/2222/0000/0000". Nothing in that test needs its own struct. It only saves one field.

I am going to move both cases into the main table as kTall rows and delete the separate test. I will place the entry case after the MoveUp row and the exit case after the MoveDown row, so they sit next to the other vertical effects. I will keep the meaning of the old comment as short trailing notes on the rows: "from the bottom row up" on the entry and "darkens from the bottom up" on the exit. The times, frames and failure message stay exactly the same, because the main loop already prints the entry and exit, so a failure reports them just as before. I could have added a picture field to the small struct instead, but that would only keep the duplicate alive.

Nothing else has to change for this. The frames are the same checks at the same halfway moments, two rows of four on the tall picture. They still pin down that wipe up works from the bottom, which the row order in the expected frame strings shows: the entry frame has its bottom rows filled, and the exit frame has its bottom rows dark.